When the program writes its default settings file, or opens an existing file in order to copy it, it does not check whether that file also has another name on disk (a hard link). In a folder that every user may write to, such a file could belong to someone else. Writing over it, or copying it as an administrator, would change or expose that other file. A file with another name should be left alone. Writing it should silently do nothing, and opening it for a copy should fail with a clear reason that says why.

On POSIX, write_new_file currently opens with O_TRUNC in both attempts, so the file is emptied at open time. That happens before the fstat check, which only looks at S_ISREG, so an existing file is already cut to zero before anything has been decided. To fix this, I drop O_TRUNC from both opens, keep O_CREAT on the first, and check the open descriptor: regular file, st_nlink equal to 1, and only then ftruncate(fd, 0) before writing. A freshly created file has one link, so the normal path is unchanged. If fstat or ftruncate fails, nothing is written. open_existing already fstats the descriptor. After opened<PosixReadableFile> succeeds, I refuse when st_nlink is not 1: result becomes {false, kFileHasOtherNames} and I return nullptr, which probably lets the caller's copy report "not copied" with that message.

The Win32 side needs the same behaviour. The header's message constant and the comments describing write_new_file and open_existing also need updating. The tests should pin down two things. First, an empty settings file with a second hard link stays empty and is not given default contents. Second, pinning a hard-linked settings file reports not_copied and names that file.